The SQL parser reads the same surface syntax in every grammar, so dialect-specific forms are either missing everywhere or accepted where the database would reject them. PostgreSQL, DuckDB and SQLite each read forms the others do not. Examples are SUBSTRING(x FROM a FOR b), ON CONFLICT, FOR UPDATE, ORDER BY ALL, [a, b] lists, `a IS b`, and EXCLUDE in window frames. Operators such as ==, ?, <=>, ^ and @> also differ by dialect. I want each grammar to read exactly what its database reads, to print it back as written, and to refuse the rest. Today the parser cannot faithfully check or round-trip real dialect SQL.

The grammar features struct today has only a handful of switches, mostly about lexing and binding: how == binds, whether block comments nest, and a few DuckDB literal and regex toggles. Anything not covered by a switch is either parsed the same in every grammar or not parsed at all. For operators, the infix table in the operator lookup gates only regex, JSON arrows, integer divide, DuckDB literals and double equals. The spaceship, caret and containment operators are accepted unconditionally, which is wrong at least for SQLite.

I see two families of switches. The first covers forms only some databases add, so they default to false: bare list literals, ARRAY constructors, the keyword-separated standard calls, WITH before DML, ON CONFLICT and its ON CONSTRAINT variant, DEFAULT as a value, INSERT BY NAME, locking clauses, LIMIT ALL and LIMIT with a percent, ORDER BY ALL, FROM-first, frame EXCLUDE, the empty grouping set, and SQLite's IS comparison. The second covers forms most grammars read but SQLite or PostgreSQL lack, so they default to true and get switched off per grammar. Examples are == being no operator in PostgreSQL, ? being an operator there rather than a placeholder, $name placeholders, INSERT OR action, GLOB, RLIKE/REGEXP, ILIKE, SIMILAR TO, fetch clauses, WITH TIES, aggregate ORDER BY, WITHIN GROUP, MERGE, TABLE, and the three operator families. I keep defaults matching what the parser does today for the generic grammar wherever that is true, so the generic grammar changes least. any_some_reserved and ties_need_order_by are restrictions, so they default to false.

I also need a list of leading words for statements each grammar keeps as plain text. A word outside that list should become a syntax error rather than falling through. I considered std::span, but this header otherwise needs only cstdint. A pointer to std::string_view plus a count keeps the struct trivially copyable and the per-grammar tables constexpr. That means this header needs cstddef and string_view. The words are upper case, so the matcher compares against upper-cased input. The comment placement above that pointer currently sits oddly among the default-on block, and I should tidy that.

The AST has to grow alongside the parser. It needs a Default literal kind, an is_form flag on IS DISTINCT FROM so `a IS b` prints back as written, a frame exclude enum, a call-syntax tag plus trim side so SUBSTRING and TRIM print in their keyword form, and locking-clause and ORDER BY ALL nodes. The infix table gets Spaceship, Caret and Containment needs. An early return refuses EqEq when double_equals is off. ILIKE, SIMILAR, GLOB, RLIKE and REGEXP become a gated like-level entry.

There are edge cases to watch. TRIM has both a FROM form and a side-only form, and the side-only form takes an optional second argument. SUBSTRING can take FOR without FROM. PostgreSQL's `a IS b` must stay an error while SQLite reads it. With double_equals off, == must fail outright; it must not fall through to the binds-as-operator path. Child enumeration must still reach tables nested inside these new nodes.

The test should be table-driven. Each form lists the grammars that read it and is refused in every other grammar. Where it reads, printing must reproduce the input. A table inside the form must be found through the visitor. Case-insensitive function names such as substring and trim, and the generic grammar's permissive set, should both be covered.